Whether the monitor window is open is stored in the poll module's state. The monitor form and other windows also reach into poll and discovery internals to signal each other. That coupling should go: window-open state and cross-window callbacks should sit in one shared place. The monitor window test should still confirm the flag clears when the window closes.

Today FrmMonitorMeter::installHooks sets ModPoll::state().MonitorWindowOpen to true and clearHooks sets it back to false. DeviceSteps in the poll module reads that same field to decide whether to call printMeterMonitor. So a flag owned by the window lives inside the poll state, next to the pause flags and TickRunning. Other modules that need to raise the monitor, rebuild its frames or update its scales have no common place to register against. I am moving the open flag into a WindowHooks unit along with hook slots such as raiseMonitorWindow, rebuildMonitorFrames and setMonitorScales. I am not simply adding more fields to PollState, because window concerns are not poll concerns. The pause flags are also being split out into their own pollPause structure.

For this monitor test, the closing assertion has to read WindowHooks::MonitorWindowOpen() instead of the poll state, and it needs the new header. The test should still check that closing the window clears the flag, since clearHooks is what resets it. One edge case: ModPoll::state().reset() probably no longer resets this flag. Other fixtures, such as the poll test teardown, now have to set it to false themselves, or it could leak between tests.